A read opened from a sequencing project opens in its own window. When that window closes, any edits made in it are lost and never reach the project. Saving the read by itself also writes an odd format instead of a FASTA file. Edits made in a read window should return to the project read when the window closes. A read saved separately should become a FASTA file, because users edit reads in these windows and expect the project to keep the changes.

Right now CAssemblyTraceDoc copies the whole read from a CContigMember: its traces, name and orientation, and the title becomes the name. SaveModified returns TRUE and never asks, on the idea that the project takes the edits back. Nothing actually hands them back, though. The document also keeps no file type suited to a plain read. I will set m_nFileType to kFileFastaNuc when copying from the member. I will also override DoSave so it commits any pending peak move first and then saves as a sequence document. That way a separate save produces FASTA.

For the hand-back I am adding a function-pointer hook, g_pfnProjectReadClosing, rather than having the trace document include project code. The project windows install the hook, and OnCloseDocument calls it with m_pProjectItem when both are set. CommitPeakMove has to run first, or a peak drag still in progress would be dropped. After that comes the base close. The project side will probably also pull edits from open read windows before writing its file. A test should edit a read window, close it, and check that the project row changed. Another should save the read separately and check that the output is FASTA.